OBJ export is given a destination path that is not valid UTF-8, and instead of failing cleanly the file layer throws an exception that escapes OBJ_Export. Callers expect the usual contract of a false return with a readable message in `error`. Export should report such paths as an ordinary failure, so that a stray filename cannot crash or unwind the application.

OBJ_Export currently does all the work inline. It computes the folder and base name from the path, writes the OBJ and its companion files, and returns false with `error` set whenever something goes wrong. The file layer, though, refuses a path that is not valid UTF-8 by throwing, and nothing here catches that. The exception therefore escapes through a function whose signature promises a bool plus an error string. The readers are being changed in the same spirit: they now go through openInput, which returns false, and image loading goes through a wrapper that catches exceptions. Export needs the same guarantee.

Rather than guard each individual stream construction inside the export body, I'll move the whole body into an anonymous-namespace helper, exportFiles. The public OBJ_Export will wrap that call in a try that catches std::exception and puts e.what() into `error`. One catch then covers every file the export opens: the OBJ, the material file and the image. The explicit instantiations stay on OBJ_Export. A test should pass a non-UTF-8 destination and check for a false return with a non-empty error.